The keystreams used to encode recordings are part of the file format: a recording made with them has to stay readable later. No test pins them down. Our round-trip tests write with the same keystreams the reader uses, so if someone edits, regenerates or resizes one, every test still passes while existing recordings stop decoding. I want a test that fails whenever the length or contents of the header, body, hand or face keystream changes, checked against reference values worked out independently rather than taken from the current code.

The existing tests in this file build recordings and read them back through helpers like streamOf and sampleTpose. Because the writer and reader share kHeaderKeystream, kBodyKeystream, kHandKeystream and kFaceKeystream, any change to those tables cancels out in a round trip. The tests therefore only prove that the code agrees with itself, not that it matches the format already on disk. What is missing is an external reference point for each keystream.

I could embed full copies of the four tables in the test and compare byte for byte. The header stream alone is 11892 bytes, though, and a second copy of the data would just invite people to edit both copies together. Instead I'm pinning three things per stream: its exact size (11892, 432, 252 and 100), its first eight bytes so a failure message is easy to read, and a 32-bit FNV-1a digest over the whole stream. FNV-1a takes a few lines to write inline, needs no hashing dependency, and catches any single changed byte. The expected digests and leading bytes come from a computation done outside this code base, so they are not derived from the tables under test. I'm putting the streams in a small case table with a parallel sizes array and looping over it, which needs `<iterator>` for std::size.

There are two edge cases. The size check uses ASSERT_EQ before the eight leading bytes are compared, so a stream that has shrunk stops the test instead of being read past its end. SCOPED_TRACE labels each case with its kind, so a failure names the stream that changed. No production code has to change. The test should pin exactly the length, prefix and digest of each of the four keystreams and nothing more.